The GUI module is looked for beside the executable and then only in a fixed "../lib/tarnwick" folder. Installations that put the module somewhere else, such as under a different libdir, cannot find it. The lookup should follow wherever the build actually installs the module.

Right now GuiModule::Load returns early if the module is already loaded. Otherwise it tries two folders in turn: executableFolder_ itself, then executableFolder_ plus a hard-coded "/../lib/tarnwick". In each it dlopens kGuiModuleName with RTLD_NOW | RTLD_LOCAL. The second path is a guess about the install layout. It goes wrong whenever the packager picks a different libdir, for example lib64 or a multiarch directory. The build system already decides where the module lands, so the binary should take that answer and not carry its own copy.

I'll read the relative folder from a compile-time define, TARNWICK_MODULE_DIR_FROM_BIN, held in a file-local constant and joined with "/". I'm keeping it relative to the executable rather than using an absolute install path, so relocated and portable installs still work. The build files need to compute that relative path from the bin dir to the module dir and pass it as a string define. Without it the file won't compile. A test should check that an installed layout with a non-default libdir loads the module.